The read side of FileStream resets its buffer pointers to "nothing fetched" in three places: after a large read that bypasses the buffer, in view(), and in seek(). Each place writes the same three-pointer reset by hand, and one is written differently. This is a tidy-up, so behaviour should stay the same. The state should be defined once, so that a later change cannot update only some of the pointers.

Today read() sets readPtr_, readEnd_ and fetchStart_ to buffer_.get() before reading straight from the file. seek() does the same after stepping a SEEK_CUR offset back by the unread bytes. view() writes `buffer_ ? buffer_.get() : nullptr`. Each site means "the buffer no longer holds anything before filePos_". fetchStart_ is the pointer most likely to be missed in a future copy of this reset, and a missed one would leave stale bytes that look valid. I'm putting the reset in a small private inline, forgetFetched(), next to resetBufferPointers() in the header, with a comment saying when it applies.

The one thing to check is view(). For a memory-backed stream, buffer_ may be empty. buffer_ is probably a smart pointer whose get() already gives nullptr when it is empty, so the conditional is redundant and the plain form behaves the same. Tests should pin down three cases. A read larger than bufferSize_ after the buffer drains, followed by a SEEK_CUR seek and a normal read, must return the right bytes. A view() on a memory-backed stream followed by further reads must still work. Existing read and seek tests should pass unchanged.